The JSON serializer is slower than it should be on common data. Documents dominated by short ASCII strings and by floating-point values that hold whole numbers, such as counts or IDs stored as doubles, spend too long in the encoder. I want these cases faster while producing byte-identical output: the same escaping rules, including the optional slash escaping and non-ASCII handling, and the same "%.17g" number text, including "-0" and the switch to exponent form. The encoder's internal interface also carries an ignored parameter and an unused accessor, and both should go.

Right now `writeString` reserves room for the text plus quotes. It then loops: `plainRun<true/false>` measures the leading run of bytes that need no escaping, a `memcpy` copies that run into `reserve(run)`, and the escape handling takes over at the stopping byte. That touches every plain byte twice, once to scan and once to copy, and each run pays for a separate reserve and memcpy call. For short keys and values that overhead dominates. In `writeNumber`, every finite double goes through `std::to_chars` with general format and precision 17, even when the value is a plain integer.

For strings I want a single pass that loads a 16-byte block, stores it straight into the output, and only then checks it for stop bytes. These are quote, backslash, anything below 0x20, and slash when `escapeSlash` is set; when it is not, the slash comparison just repeats the quote. Because `_mm_cmplt_epi8` compares signed, bytes at or above 0x80 also count as stops, which matches the scalar tail's `c >= 0x80` test. When a block has a stop, `__builtin_ctz` gives its offset, `len_` advances only that far, and the extra bytes already written are simply overwritten by what follows. That is why the helper reserves `end - p + 16`: the last store may spill a full block past the run. When the block overhangs `end`, I OR in `0xFFFF << (end - s)` so bytes past the text act as stops. A scalar loop handles whatever remains once fewer than 16 readable bytes are left.

The catch is short strings. Under 16 bytes, a block load would read past the text, and the plain `end` bound would send them all down the scalar path, which is the case I care about most. A std::string's buffer is at least 16 bytes whenever the short-string area holds 15 characters plus the terminator, or whenever it is a heap block larger than 15. So when `std::string().capacity() == 15` and the size is under 16, I let `readable` extend to `p + 16`. On libraries with a different short-string layout, `readable` stays at `end` and the scalar loop covers them. This probably needs a check under sanitizers, since bytes past the terminator may be uninitialized even though the mask discards them.

For numbers, "%.17g" prints any integral double whose magnitude is below 1e17 as its plain digits, because the exponent stays below the precision. At 1e17 and above it switches to exponent form, so the bound is strict and larger values keep the `to_chars` path. I cast to long long, take the unsigned magnitude without overflow via `0 - static_cast<uint64_t>(x)`, and format it with `formatUnsigned` into the end of `tmp`. The sign comes from `std::signbit` rather than `x < 0`, so negative zero still prints "-0". NaN and infinity are rejected before this point, so `trunc` comparisons are only made on finite values.

Separately, `write` takes a `topLevel` flag it discards, so I drop it and update the one caller in `serializeObject`. I also remove `failed()`. Before that I still need to confirm nothing else calls it.

Tests should compare output against the current encoder for strings of every length from 0 to about 40, with a quote, backslash, control byte, slash (with and without slash escaping), or non-ASCII byte placed at each position. This covers block boundaries and the overhanging-block mask. They should include strings whose capacity was reserved large, plus embedded NULs. For numbers they should cover 0, -0.0, small negatives, 1e16, the largest doubles below 1e17, 1e17 itself, and non-integral values near those points.